Opening a damaged backup archive tells me too little, and it quietly changes the file. If the index is damaged, simply opening and closing the archive rewrites it, so a read-only look (listing, verifying) alters the file. A file cut off before its header is complete refuses to open at all. When an item is cut short at the end, nobody learns which item it was. I want opening to leave the file untouched, with repair done only once something is appended. A header-less file should open as empty. The recovery report should say what happened to the index and name each item that was lost.

Today, when the index at the end of an archive fails its checks, `Open` lists the items by scanning and sets `recovered`, `completeItems` and `tornTailDropped`. The existing damaged-index test then calls `Close`, and that `Close` writes a fresh index. After reopening, the archive no longer counts as recovered. So the repair happens as a side effect of closing, even when the caller only read. For a tool whose verify command is supposed to report damage, that is wrong. Running verify twice would give a different answer the second time, and the evidence of damage is gone. I want the file to stay byte-for-byte as it was until the caller actually adds an item. At that point the torn or damaged bytes after the last complete item have to go anyway.

The report needs to become richer so callers can explain what they found. It should carry an index state that tells three cases apart: an intact index, a missing one (the file ends after or inside an item), and a damaged one (an index is there but fails its checks). It also needs a flag for a missing or cut-off file header, and a list of lost items with their record offset and whatever name can be recovered. I also want a `RepairsOnAppend()` query on the report and an `IsRepairPending()` query on the archive. With those, a caller can see that the next `AddFile` will cut bytes off, and that the cut has happened once the add succeeds.

For the truncation case, a file shorter than `kFileHeaderSize` currently makes `Open` return 0. That is unhelpful: a backup killed in its first moments is not corrupt data, it just holds nothing yet. I plan to accept it only when the bytes match the start of the expected header, meaning the magic and then the major version. It should open with zero items and `headerMissing` set, and the first `AddFile` writes a fresh header. The length check alone is not enough, because arbitrary short junk should still fail.

The edge cases in the truncation sweep need exact rules. Let `dataEnd` be the end of the last complete record, or the header size if there are none. If the cut falls past `dataEnd` while an item remains, an item was torn: `tornTailDropped` is true and exactly one lost item is reported at offset `dataEnd`. If every record is complete and bytes follow, the cut hit the index, so the state is damaged and nothing is lost. Otherwise the index is simply missing. `FoundDamage()` is true exactly when `size > dataEnd`. The lost item's name should come from its own header only once the fixed record part plus the whole name is in the file; before that the name is empty.

The damaged-index test has to be rewritten around the new contract. After opening, the report should show the index as damaged, no lost items, and a pending repair. Closing must leave the bytes identical. Then, after a reopen, `IsRepairPending` is true until `AddFile` succeeds and false after it. Finally, reopening should show four intact items, with the new one last and `Verify` still clean. That pins down that the append really repaired the file, not just that it stopped complaining.

Beyond this test file, `Close` has to stop rewriting the index on its own. The append path has to truncate at the last complete item before writing. The scan has to collect skipped stretches and header names, including names whose header check fails, kept as a marked best guess. The CLI verify output probably needs lines for skipped, lost and cut items so users see all of it.